The Stage1EnemyTest and TurretTest fixtures each define their own private copy of the same small helper, which runs one operation a given number of times to advance frames. The two copies are identical and will drift or get copied again as more enemy test suites appear. The frame-stepping helper should live once, in the shared test support that already sits in the strike_shots namespace. Both fixtures should use it, so every suite steps frames the same way. Test behaviour must not change: same calls, same counts, same expectations.

Right now Stage1EnemyTest and TurretTest each declare a static member template Repeat(int n, Op op) that loops i from 0 to n and calls op each time. The tests call it with plain function names such as TickStage1EnemyGSpawner, DrawStage1EnemyE and TickTurret1Spawner, and once with a lambda that moves several Stage1 enemy kinds per step. The two bodies match token for token. That is duplication, not a design choice, and any new fixture would probably copy it a third time.

The shared test header that already holds strike_shots helpers like BarrageShotAt is the natural home. I'll add a free function template Repeat there with the same signature and loop, plus a short comment that it runs op n times, meaning n frames of one operation. I'll remove the member templates from both fixtures. Another option is a common base fixture holding Repeat as a static member, but the fixtures have different SetUp work and the helper needs no fixture state, so a free function is simpler. With the members gone, an unqualified Repeat would no longer resolve unless the test files bring in the namespace. So I'll write strike_shots::Repeat at each call site. The qualified name also makes it clear where the helper comes from.

Edge cases stay the same. Passing n as zero still does nothing. Op is still taken by value and called through the copy, so stateless lambdas and function pointers behave as before. Both test files probably already include the shared header, since they use its other helpers, but I should check that include before relying on it. No assertion changes. The existing tests pin the behaviour: the turret spawner windows at 29/30 ticks, the 200-tick Stage1 G spawner cycle, and the frozen explosion frame of 3. They should pass unchanged.